Generating the foreign-key script should not depend on the order in which relationship rows arrive. All rows of one relationship, meaning the same foreign table and the same relationship name, must make a single ALTER TABLE … FOREIGN KEY statement listing every column, even when other relationships' rows fall between them. Rows that share a name but sit on a different table are a separate relationship. Statements must come out in the order of each relationship's first row. Today only the ordered multi-column case is pinned down, so a reordered catalogue could split or merge constraints without anyone noticing.

CreatForeignSql walks the catalogue's foreign_keys rows and emits one statement per relationship in Script mode. The existing test, RelationshipOverSeveralColumnsIsOneStatement, covers the ordered multi-column case. I still need to look at how the function groups rows: whether it only joins rows that sit next to each other, and whether it compares the table as well as the name. Rows read from the source are not guaranteed to keep a relationship's columns together, and relationship names are probably only unique per table, so both points matter.

The rule I want is this. A relationship is identified by the pair of fk_table and fk_name. Its columns are gathered in the order its rows appear, and statements are ordered by each key's first appearance. Grouping by the pair while keeping first-seen order is better than sorting the rows, because sorting would reorder the output against the catalogue. It is also better than merging adjacent rows only, which would split a relationship whose rows are interleaved with another's.

For the test, I build each row from customersOrders() and override the table, name and column, using the column as the pk_column too. update_rule is set to "NO ACTION" so that no rule clause enters the expected text, which keeps every expected statement to the plain "\r\n go\r\nALTER TABLE [..] Add CONSTRAINT [..] FOREIGN KEY (..) REFERENCES [Customers] (..) " form. The cases I need are:
- adjacent rows;
- another relationship between two rows of the same one;
- the same name on two tables side by side;
- a later relationship's row appearing before the first relationship's last row, which checks output order by first row;
- two tables sharing a name with their rows fully interleaved.
The last case catches code that keys on the name alone, and the fourth catches code that orders statements by the last row or by sorting.

I will run the cases as a table under SCOPED_TRACE with a fresh Harness each time, so a failure names its case. That needs <vector> in the test. If the implementation only merges adjacent rows, I will rework its grouping so that these cases pass. The ordered case that the existing test already covers must keep its output.